The test helper that writes a quantised copy of a tiny checkpoint, along with its dequantised float twin, only handles plain 2-D weights at 4 bits with groups of 32. A mixture-of-experts checkpoint stores its experts as stacked 3-D tensors under `switch_mlp`, and those are copied through dense. Its quantised path therefore never gets exercised. Tests also cannot ask for other widths such as 8-bit or a different group size. The helper should quantise expert stacks row by row, keeping their shape. It should also let each caller pick the bit width and group size, so MoE and other-width paths can be checked against a float reference.

Today `writeQuantisedTwins` hard-codes `bits = 4` and `group = 32` at the top. It only treats tensors of rank 2 as candidates: `in` is `shape[1]` for matrices and 0 otherwise. Anything else, including a `[experts, out, in]` stack, is written raw. The output side assumes two dimensions everywhere. It takes `out` from `shape[0]` and writes packed weights as `{out, in*bits/32}`, scales and biases as `{out, in/group}`, and the twin as `{out, in}`. The clamp is also fixed at 15, which is only right for 4 bits.

I'll make bits and group parameters. The clamp's upper end becomes `(1 << bits) - 1`, and `packBits` already takes `bits`, so the packing follows along. For expert stacks, the simplest correct view is that quantisation works along the last axis with groups that never cross a row. So a 3-D stack is just `elementCount / in` rows of length `in`. I compute `out` that way and keep the flat group loop unchanged, since rows are contiguous and `in % group == 0`. Splitting per expert and writing separate tensors would change the layout the loaders expect. Keeping the stacked shape and swapping only the last dimension matches how the converters store quantised switch_mlp weights, as far as I can tell. The exact name convention still needs a look against the loader.

I only accept rank 3 when the name contains `switch_mlp`. Other 3-D tensors, such as conv or patch-embedding weights, must stay dense. I also exclude tensors that are already `U32`, because an already-packed weight must never be read as floats and re-quantised. The existing `in % group == 0` check still leaves layers dense when the group does not divide the input. That matters more now that callers choose the group. One edge is `in * bits / 32`, which needs `in * bits` divisible by 32. With group sizes that are multiples of 32, or bits of 4 or 8 and in divisible by the group, it probably holds, but an unusual combination could truncate. The twin now takes the source shape as-is, so it stays 3-D for stacks.

Every caller needs to pass bits and group explicitly now. Existing ones should pass 4 and 32 to keep today's behaviour. That has to be checked across the test sources.

A test should load a tiny MoE checkpoint converted this way and confirm the expert weights come out as U32 with scales of shape `[experts, out, in/group]`. It should also check that the quantised model tracks the dequantised twin within the usual bound, and that an 8-bit run produces codes up to 255 rather than being clipped at 15.